A saved login's cookies eventually go stale. The tool then stops reaching the logged-in parts of the site until the user scans the QR code again. When the site says the cookies are due, the tool should renew them during normal part resolution. It should also keep the renewed login in the profile, so later runs keep working without logging in again.

Right now SitePartResolver::resolve hands the address and part to resolver_.resolvePart and reads partCount and the outcome. Nothing on the app side ever renews or re-saves the login. The site layer is getting renewLoginIfDue, which checks cookie/info, fetches the correspond page's refresh_csrf, posts cookie/refresh and then confirms. That code returns a new Credentials only when a renewal actually happened. The site-side resolver should not write to the profile, since that is the app's concern. So I expect the site resolver to hold the renewed login, and after resolvePart I pull it out with takeRenewedLogin and save it through LoginStore::inProfile().

If the login has no refresh token, for example a cookie the user supplied for this run, renewal returns nothing and nothing is saved. So a one-off cookie never overwrites the stored login. The same holds when the cookies aren't due yet or any step before the confirm fails. It still needs checking that takeRenewedLogin clears the value, so it is saved only once. A test should pin down that a renewed login reaches the store and that "nothing renewed" leaves the store untouched.